Two things in judging RDAP replies go wrong. A 404 is taken as "not registered" whenever the answering host matches the service's host, even when a redirect went to another port or scheme of that host, which proves nothing about the name. The Retry-After header is also read too loosely. Zero, a negative value or a past date gives a zero wait, so the name is asked again at once. Unreadable text counts as no header. Waits longer than a day are quietly cut to a day. Only the service itself should decide "not registered", and any stated wait should be honoured, with messages that show where the 404 came from.

Today `JudgeRdapResponse` gets the service's host and compares it, case-insensitively, with `response.finalHost`, which `RdapQuery` fills from `reply->url().host()`. A 404 from the same host name therefore counts as `NotRegistered` whether or not a redirect moved it to another port or from https to http. For this check, a different port on the same machine may be a different service, so host alone is the wrong key. I will keep the scheme, the lower-cased host and the port, always written, as one "scheme://host:port" string, both for the service (taken from the base address in `Start`) and for the final reply URL. Port 80 is assumed for http and 443 for anything else. A 404 counts only when the two strings are equal.

Messages should stay readable, so I will still show only the host where host alone tells the story. The one case where it doesn't is the same host on another port or scheme. There the message has to name scheme and port on both sides, or it would read "not found at rdap.example, where rdap.example sent the question", which says nothing. The struct field becomes `finalOrigin`. `host()` on the query now derives from the stored origin, and `HostOf` gives way to a function that builds an origin from a `QUrl` and one that turns an origin back into its host. Callers of `host()` and `HostOf` elsewhere still need a look.

Retry-After is the second problem. `RetryAfterMs` now has several flaws. It returns -1 for a negative number or unreadable text, which the pacer treats like "no header" and answers with its own cool-down. It returns 0 for "0" or a past date, which means retrying immediately against a service that just said slow down. It clamps numbers at 24 hours, which hides a long wait from any cap the pacer applies on its own. A value with too many digits fails `toLongLong`, falls through to the date parser, fails that too, and ends up as -1. The date parser also uses a fixed `QLocale` format string and then sets the time spec to UTC afterwards. I will switch to Qt's RFC 2822 reader, replacing the trailing "GMT" with "+0000" because that reader does not accept GMT as a zone.

The rule I want is this. A missing header still gives -1. Anything present that names no future time gives a short fixed pause, shared as a constant on `RdapAnswer` so tests and the pacer can refer to it. This covers zero, negative numbers, past dates and unparseable text. Positive seconds and future dates give the real wait. All-digit text that will not fit in a long gives the longest wait. That longest wait is a large ceiling (2^50 ms), chosen so that multiplying by 1000 cannot overflow and the pacer's own cap can decide what to do with it.

I could keep the 24-hour clamp and map everything odd to -1. That would be simpler, but it treats a service that did ask for a pause the same as one that said nothing, and it throws away the fact that a wait was beyond reason.

The unit tests should pin down several cases. A 404 from the exact origin gives `NotRegistered`. A 404 from another host gives the host-only message. A 404 from another port gives the full scheme://host:port message. For Retry-After: no header gives -1; "soon", "0", "-5" and a past date each give the short pause; " 2 " gives 2000; a date 30 seconds ahead gives 30000; 999999999 is kept as 999999999000; and an overlong digit string gives the ceiling. A loopback test should also check that a redirect to another port's 404 leaves the name unchecked, and that a wait beyond the pacer's cap does the same.